The PNG decoder shows some pictures in the wrong colours and does not count all of its large buffers against the decoder's memory budget. A palette PNG with a gAMA chunk but no transparency keeps its stored colours instead of being corrected for a 2.2 screen. A 2- or 4-bit grey PNG with transparency and a bKGD colour composites over a background that is too dark (grey 85 at gAMA 0.7 comes out 107 instead of 125). Every PNG should be gamma-corrected the same way, and the resampling and interlaced buffers should be charged to the memory budget as the JPEG decoder's are.

Today SetColourTransforms calls png_set_background only when the picture is transparent, meaning it has an alpha channel or a tRNS chunk. It then calls png_set_gamma with kScreenGamma and the file gamma for every picture. That looks complete, but libpng corrects a palette for gamma only while it composites one. A palette file without tRNS therefore never gets corrected and shows the colours it was stored with, while the same picture saved as RGB is corrected. The simplest consistent fix is to give every picture a background, transparent or not. The file's bKGD is used when there is one, otherwise the white kDefaultBackground. Compositing a picture with no alpha and no tRNS over a background should leave its pixels as they are and only switch on the palette correction. A test should confirm that an opaque RGB or grey file decodes to the same bytes as before.

The second fault is in the widened-grey branch. libpng leaves a 2- or 4-bit grey background at its own bit depth while it widens the pixels to 8 bits, so the current code widens the bKGD itself and passes it as PNG_BACKGROUND_GAMMA_FILE with need_expand 0. But libpng does not correct that hand-widened value the way it corrects the pixels: 85 at gAMA 0.7 shows as 107 when it should be 125. Instead of trying another combination of libpng flags, I'll do the whole conversion myself in a small helper. It masks the grey to the bit depth, scales it to 0..1, raises it to 1/(fileGamma·kScreenGamma), rounds it to 0..255 with std::lround, and hands the result to libpng as PNG_BACKGROUND_GAMMA_SCREEN, which libpng should take as already correct for the screen. Checking the numbers: (1/3)^(1/1.54) times 255 comes to about 125. The non-widened bKGD case stays as it is, passed as the file's colour with need_expand 1.

To keep both uses of the file gamma consistent, I'll move the file-gamma lookup into its own function, FileGamma. It uses gAMA only when there is no sRGB chunk and the value is positive, and otherwise returns kDefaultFileGamma. SetColourTransforms computes this once, up front, because the grey helper needs it before png_set_gamma is called. For sRGB files the exponent is close to 1, so the background comes out essentially as its plain linear widening, which is what we want.

A few edge cases matter. The grey value is masked with the top value for the bit depth before scaling, so stray high bits in a malformed bKGD cannot push the result past 255. A value of 0 or the maximum maps to exactly 0 or 255 whatever the gamma. The pow call sees only values in 0..1 and a positive exponent, because FileGamma never returns zero or a negative number. I also need to include <cmath>.

Separately, Decode builds the resampler weights and buffers without charging them to the budget. ReduceInterlaced likewise allocates the whole de-interlaced picture after only checking it against kMaxSourceBuffer. The JPEG decoder now calls ReserveMemory for its library buffers, and PNG should do the same. I'll call ReserveMemory(ResampleMemoryBytes(...)) before ResampleCreateWeights. In ReduceInterlaced I'll call ReserveMemory(total) after the kMaxSourceBuffer check and before the resize. I still need to look at how ReserveMemory behaves when the budget runs out, probably by throwing NotEnoughMemory, and make sure ResampleMemoryBytes uses the same factor and widths the state holds at that point.

Tests should pin down several things. A palette PNG with gAMA and no tRNS should decode to gamma-corrected colours. A 4-bit grey PNG with tRNS, gAMA 0.7 and bKGD 5 (a third of 15) should show 125 where a pixel is transparent. Opaque non-palette files should decode unchanged. Finally, a tight memory budget should refuse a large, and separately an interlaced, PNG that it used to accept.